TextFile has two convenience members that duplicate existing ones: an open variant that throws ladoris::Error on failure, and a readLine overload that fills a caller-supplied string. The class interface should shrink to the core open and read calls, with no behaviour lost for anyone using the remaining members.

Both members are thin wrappers. openOrThrow calls open() and throws Error built from openError_ when open() returns false. readLine(std::string&) only assigns readLineView() into the caller's string. Callers can do either in one line with open() plus a check, or readLineView() plus assign. These wrappers widen the surface the class has to keep documented and stable for no real gain. I'll delete the declarations with their comments in the header and the definitions in the source file. openError_ stays, because open() presumably still records the reason.

Before removing them I need to find every call site across the project. Each one has to be rewritten to open() with its own error handling, or to assign from readLineView() to keep the buffer-reuse behaviour. The view's comment says it stays valid only until the next call on the file, so any rewritten loop must copy or assign before reading again. No new test is needed. The existing tests for open(), readLine() and readLineView() have to keep passing, and any test that used the removed members has to be ported or dropped.